Single-image conversion supports only rectangular strips, wired along rows or columns, optionally serpentine. Converting one image for LEDs that lie elsewhere, such as an LED map or tiled panels, does not work: the pixels are walked as a plain rectangle, and the named text's frame definitions report the image's width and height. The output should instead list each LED's colour in strip order, taken from that LED's pixel. For a map, the definitions should count the LEDs as one row. A placement that does not fit the image should be refused, not read outside it.

Today `convert` takes the conversion's pixels and options as they are and lets the colour plan and the output stages walk the image as a rectangle. They follow `layout.start`, `columns` and `serpentine`. `put_text` closes a named array with frame definitions built straight from `c.width` and `c.height`. The `Layout` now carries `places`: for each LED, the pixel index y * width + x in strip order, plus a line length. Nothing in this file honours that yet, so a placed layout would be converted as if it were the plain rectangle.

Teaching every downstream stage about places would be invasive. I would rather reshape the input early. When the header checks pass, places are non-empty and the dimensions are positive, I gather each LED's pixel with `walk_places` into a packed RGB buffer. Then I rebuild `c.pixels` with `rgb_pixels` at the strip shape, `shape.length` wide and `shape.lines` high, so each row of the image is one strip line. I point `c.options` at a copy whose layout is reset to top_left, rows, no serpentine, so the rest of the pipeline walks the strip row by row unchanged. The copy and the buffer have to outlive `lay_out_places`, so they live as locals in `convert` and are passed by reference. When writing the RGB I read `at[2]`, `at[1]`, `at[0]`, because `rgb_pixels` sets `at` so that blue lies at offset 2.

Before walking I need `places_fit`. It refuses non-positive dimensions and a non-positive line. It refuses a pixel count that is not a whole number of lines, and any index at or beyond width * height, computed in 64 bits. Without this check `walk_places` would read outside the image. An unfit placement sets the status to -1 rather than converting.

`put_text` runs after the swap, and `c.width`/`c.height` still hold the image's size. Its definitions should come from `defined_size`, which gives a map's LEDs as one row and leaves the image size otherwise. The frames path in the other files gets the same treatment. Tests should check that a placed conversion's values follow the given order, including repeated or out-of-order pixels. They should also check that an index equal to width * height is refused, as is a pixel count that is not a multiple of `line`. Finally, a map's named text should define width as the LED count and height as 1, and a tiled layout should keep the image size.